Generic helpers such as string splitting, the ini file reader, the question and status ports and the text table sit inside the project and display-link modules. The LED type definitions also sit under project. So the display search and its tests have to depend on project just to split a string or read settings. The shared utilities and the LED/frame types should live in their own lower-level homes. Every module and test should keep behaving exactly as it does now.

The discovery test file currently includes `displaylink/core/Explode.h`, `project/core/IniFile.h` and `project/core/LedType.h`. It also carries the `Explode` table test: dotted addresses, empty text, doubled and trailing separators, a multi-character separator, an empty separator, and an output list that must be cleared of "left over". Now that `Explode` moves to `base/core`, alongside `IniFile`, `Hook`, the ports, `TextTable` and `SecretStore`, and the LED headers move to `frames/core`, this file needs its other includes pointed at the new paths and the `Explode` one dropped. The splitting test no longer belongs among display-link tests.

I am moving the test rather than deleting it: it should probably go with the function into a base-level test, unchanged. The reimplemented `Explode` appends the separator to the text before scanning. The test must still pin down these cases: an empty separator returns the whole text as one part and a count of 1, empty text yields a single empty part, a trailing separator yields a trailing empty part, and any previous contents of the output are cleared. Every other includer, from the settings, connection, main form and editor headers to the application startup, gets the same path updates. Beyond the new paths, reordering and dropping the `Explode` include, the includes in this file stay as they are.